When a clock sender places ticks at period starts, its phase can jump by one step while the tempo stays the same. Today the tempo estimator reads several such held ticks in a row on one side as a tempo change and restarts its run, throwing away its history. Such a phase step should be absorbed into the line as jitter. A restart should happen only when the held ticks really move away from the line's pace.

Right now ClockTempoEstimator::Tick holds back outlier ticks. Once kChangeTicks of them lie on the same side, it treats that as a new tempo: it resets count_ and first_, adds the held points, and starts over. A period-quantized sender can step its phase by a whole period and then go on at the same interval. The held ticks then sit one step off the line but are parallel to it, and the current code wrongly drops the run. So I check the held ticks' own pace instead. From the first and last held points I take the index span and the per-tick interval. If the gap from interval_, times the span, exceeds the outlier limit, it is a real change and I reset. If not, I add the points to the existing run as jitter. In both cases the held and drift counters are cleared as before.

Comparing the slope and not just the side is what tells a phase step apart from a tempo change. Scaling by the span puts the slope difference in the same frame units as limit. The file header comment needs to state this condition. A 120 BPM period-quantized accuracy row should pin the case down, probably because at that tempo the phase steps line up often enough to trigger the bug.